The native module class carries its own element-callback dispatch. It switches on element kind to call needle, string, icon and moving-image callbacks. The host already reaches a native module's element callbacks through the records themselves, so this copy is dead weight. It should go, leaving one path for native element callbacks.

Today NativeCode::element_callback switches on element->kind. For a STRING it points string->text at the host's buffer, and for a MOVING_IMAGE it picks y_callback or x_callback by `y`. It calls the record's update callback when one is set and returns 0.0 otherwise. ModuleCode declares this method pure virtual, so every module code has to implement it. The host, though, calls element callbacks directly through the records for code whose records are callable (callable_records()). Only code whose records are not callable needs the virtual. NativeCode probably reports callable records, so its override duplicates the host's own dispatch and could drift from it.

I am deleting the override outright rather than keeping it in sync. In ModuleCode, element_callback becomes a default that throws HostError, so a wrong route fails loudly instead of quietly returning 0.0. The emulated code keeps its override. I still need to confirm that NativeCode::callable_records() returns true and that no caller reaches element_callback for native modules. A test should run each element kind through a native module, check that the callbacks fire and that string text lands in the host buffer, and check that a direct element_callback call on native code throws.